When a country with no cities in the catalogue is picked in the country box, the city and company lists empty, but the add-job button keeps the enabled state it had before. The user can then try to add a job with no city or company. The button should be disabled whenever there is nothing to pick.

In TFormMain::ComboBoxCountryChange, the city names for the chosen country are gathered. If that list is empty, the handler returns early, before FillSorted and ComboBoxCityChange. The button's state is probably only refreshed further down that chain, so it keeps whatever it was before, likely enabled if a compatible cargo was already picked. I don't want to drop the early return and run the fill-and-cascade path with an empty list, because the city handler may not cope with having no selection. So on the empty branch I call UpdateAddJobButton directly and then return. This assumes the function sees the emptied lists and disables the button, which still needs checking.

The test first picks a compatible cargo in ComboBox8 and checks that Button3 is enabled. It then adds a country named "Atlantis", which has no cities, and picks it. It checks that ComboBox3 and ComboBox4 have zero items, that Button3 is disabled, and that JvHTLabel1 shows no text.